The shared data module that holds the herd tables still uses numbered, designer-style names. The module itself is TDataModule5, its data sources are DataSource1 through DataSource6, and the region and farm tables are Table1 and vlad2. Code that works with bulls, cows and farm removal is hard to read, because nothing in a name like DataSource5 says it feeds the bulls list. Please rename the module and its members to names that describe what they hold. Behaviour must stay exactly the same, and the tests must keep passing with the new names.

The bull-handling helpers in this file take the data module as TDataModule5 by reference. showFarmBulls and addBull freeze DataSource5 together with the bullRefreshSuppressed flag while they touch the bik table. releaseDaughters runs a ProtectedScan over korova with DataSource3 and cowRefreshSuppressed. The rest (fatherCodeOfCurrentCow, nextBullCode, currentBullForDeletion, freeCurrentBull, moveCurrentBull, renameCurrentBull, setCurrentBullBreed, breedName) only reach the named tables bik, korova and poroda, and in freeCurrentBull and moveCurrentBull the bullRefreshSuppressed flag, but they still carry the opaque module type in their signatures.

The problem is legibility, not behaviour. A reader meets DataSource5 next to bik and has to look it up to learn it is the bull list's source. Likewise DataSource3 is the cow list's source, DataSource4 the trait catalogue's, DataSource6 the breeds', and DataSource1 and DataSource2 feed the region and farm grids. Table1 and vlad2 hide that they are the region and farm tables. The module type is being renamed across the project, so every signature that names it has to follow.

I plan to give the module a name that says what it holds, HerdTables. The sources become regionsSource, farmsSource, cowsSource, traitsSource, bullsSource and breedsSource, and the two tables become region and vlad. In this file that comes down to swapping the parameter type in each function and replacing DataSource5 with bullsSource and DataSource3 with cowsSource. The tables bik, korova and poroda already have meaningful names and stay as they are. I considered leaving the old names as aliases so callers could move gradually. I'd rather not: two names for one source would keep the confusion alive, and the compiler will point at every place still using the old ones.

Nothing about what is frozen, scanned or restored may change. The Freeze in addBull must still cover the bull source and bullRefreshSuppressed. It also still has to come before the CursorKeeper, so that on error the list goes back to what it showed. The ProtectedScan in releaseDaughters still keeps the current cow, which matters because the cow card may have opened the bulls window as its father picker. The only edge case is a wrong mapping: pairing bullsSource with cowRefreshSuppressed, or cowsSource with bik, would compile cleanly and quietly break refresh suppression. So I have to check each pair carefully against the old numbering.

Other files have to move in step. The data module header and its source declare the members. The farm-removal code's ensureRegionArchive reads vlad2, and transferFarmAnimals sets up its two ProtectedScans with DataSource3 and DataSource5. Tests use the old names throughout. The farms window, whose class is TForm8 and is reached through forms().Form8, probably gets a descriptive name at the same time, and includes such as herdgen.h may move to a subdirectory path. Any other window or dialog that names a DataSource or Table1 still needs a look.

The existing tests are the check, and they only need the new names. The data module test should still show that the region, farm and breed grids turn read-only when their hooks fire, while traitsSource and cowsSource stay writable. It should also show that a ProtectedScan on cowsSource disables and then re-enables it, sets and clears cowRefreshSuppressed, and restores the filter and record. The farm-removal tests should still find cowsSource and bullsSource enabled, with both suppression flags cleared, when the window is back to browsing.